The sim-config tests split the error-reporting behaviour of parse_sim_config across three separate test cases: the malformed-input test, one that checks every bad line is reported, and one that checks a huge value is cut short in the message. All three are about the same thing, the error messages the parser produces. I want them read as one behaviour in one test, keeping every existing check, so the suite stays organised by behaviour rather than by single assertion.

RejectsMalformedInputWithItsLineNumber loops over malformed texts and checks that the first error contains the expected message part. ReportsEveryBadLineNotJustTheFirst parses three lines, of which lines 1 and 3 are bad, and expects exactly two errors naming "line 1" and "line 3". HugeValuesAreCutInTheMessage feeds a seed made of 10 << 20 sevens plus an "x" and expects the first error to be under 200 characters and to contain "7777...". These are all claims about the parser's error text, so I am moving the last two into the end of the first test, after its loop, with a short comment saying what they cover. The neighbouring test files get the same consolidation in this pass.

The assertions stay exactly as they are; only where they live changes. The multi-line check keeps the name parsed, which does not clash because the loop's own parsed is scoped inside the loop body. The huge-input result needs another name, so I call it huge. One side effect is that the ASSERT_EQ on the error count now ends the whole test if it fails, so the truncation check would not run in that case. I accept this, because either failure points to the same function. The 10 MiB input is still built once, just as before. No parser code changes, so the tests should pass as they stand, with the same coverage across fewer test cases.